Reader slots whose owner has died are not always given back. Today an owner is judged only by its recorded process. An owner that ran in another pid namespace can only be called foreign, so its slot stays claimed for good once that reader is gone. Recycled pids and forked children that keep using a slot make that judgement weak as well. The wanted outcome: a slot is free to take over exactly when every process holding the claiming handle has ended, seen the same way from any namespace on the boot. A live owner must never lose its slot, and two claimers must never both get the same slot.

Right now ClaimFreeSlot records the claimer in the companion with RecordOwner, and TakeOverDeadSlot asks ReplaceDeadOwner to judge the recorded owner. Judge compares boot id and pid-namespace identity. Anything from another namespace comes back Foreign and is never reclaimed, so across containers a crashed reader's slot stays claimed forever. The pid check is also the only evidence we have, and it says nothing about a forked child that inherited the handle.

I want a kernel-held fact that follows the open file description and can be probed from anywhere on the boot: a lock on a byte of the stream file, one byte per slot at kMarkBase plus the slot, far past any data the file holds. The view needs the descriptor through SetMarkFile, and it needs a marks_ bitmask because a description does not see its own locks, so ProbeSlotMark must answer Held for them itself. TakeSlotMark makes a few tries when the lock is held by someone else, since a releaser or a take-over judging the slot holds it only briefly. It returns false when the mark cannot be had, and then RecordOwner stores the owner as unmarked, so Judge falls back to the process check. A mark that is free, on an owner that recorded one, on the same boot, means dead. A mark held by someone means alive, or foreign when that owner ran in another namespace. On take-over the mark is taken first. Another holder means the slot is skipped. If the mark is ours and the owner turns out not to be dead, DropSlotMark gives it back, and it is also dropped when the slot was freed in the meantime and we claim anew. ReleaseSlot probably needs to drop the mark too; that still needs a look.

I am also adding a cursor flag for a tail that was moved back and not yet caught up with, and an optional pendingOut on SettleAt that reports the records pending at the tail as the count tells them. Both probably belong with how rewinds interact with settling. I need to check the callers of SettleAt.

Tests should cover several cases. A dead owner in another pid namespace gets reclaimed. A live marked owner is left alone. A forked child that shares the description keeps the slot after the parent exits. Two racing take-overs yield one winner. The MarkFails testpoint forces the process-judged fallback.